Operators type port names into the COM port box by hand, and some are wrong: empty, blank, far too long, containing control characters, out of the COM1 to COM256 range, or naming a regular file, directory, FIFO, symlink or device such as /dev/null or /dev/ptmx. Each should give the same visible result: the Rx data field reads "Error opening port", its tooltip says why, and the window stays ready for another try with polling stopped. Nothing should hang, and no file should be written or created, even when the name contains shell syntax.

I want a window-level test that feeds a long list of bad port names through the COM port combo and the Start button. It should check what the operator actually sees. Testing only the serial controller would miss whether the window shows its refusal in the Rx data field, restores the controls and leaves Timer1 stopped. How the present code handles each of these names, and whether it already attaches a reason, still needs a look. The test states the behaviour I want either way.

The cases fall into groups, each with a reason the tooltip must contain:
- A regular file, the test directory itself, /dev/null, a FIFO, /etc/passwd, a symlink to a regular file, /dev/ptmx and /dev/zero must all be refused with "not a serial device".
- A missing path must carry the system's "No such file or directory".
- COM0, COM257 and COM1x must mention "COM1 to COM256".
- Empty and all-blank names must say "no port name".
- A 5000-character name must say "too long".
- A name with an embedded newline must say "control character".

Some cases matter because of what they could do, not only what they print. A FIFO could block an open that has no writer. /dev/ptmx opens successfully and creates a new pseudo-terminal, so it has to be refused on what it is rather than on whether the open works. The symlink points at a file with known content, so the test can check that the file's text and last write time are unchanged afterwards. "../../etc/passwd" and a "$(touch …)" name are expected to give "not a device". "ttyS0;touch marker;`id`|*" is expected to give "No such file or directory", which suggests bare names are probably looked up as a device path. COM-1 does not fit the COM pattern, so it is presumably treated as an ordinary name and reported missing. After the loop, the marker file must not exist and no "ttyS0" may appear in the test directory. That pins down that nothing in the name is ever run by a shell or used to create a file.

Inside the loop, I clear the Rx data field before each click. Otherwise a stale "Error opening port" from the previous case could make a broken case pass. SCOPED_TRACE gets only the first 40 characters of the name, so the 5000-character case does not flood the output. Each iteration checks four things: the field text, the tooltip, that Start and the combo are enabled again, and that Timer1 is inactive. That way a refusal cannot leave the form half-started.

The setup reuses what the fixture already has. writeProtocolFile("") lets the form load, and m_directory holds the files, FIFO, symlink and marker. mkfifo needs <sys/stat.h> in this file. The form is shown and exposed the same way the other window tests do it before the combo and button are found by object name.

While I am in this file, I will rewrap the SimProcess argument list in FullCycleThroughTheWindow to match the formatter; the arguments themselves stay the same. The neighbouring work on the protocol file (large, locked, binary and oversized files, plus a start-up benchmark with a ten-megabyte file) belongs to the same hardening effort. This test covers only the port-name side.